Two ways of ending the program go wrong. If it crashes while the user interface is still starting, for example when Qt cannot load its display platform and aborts, no crash record is left, so the next run has nothing to report. If the user asks it to end while a video preview is playing, either with a termination signal or by closing the main window, it should stop the preview and exit with status 0. Instead it can hang or keep growing its memory. Both cases need tests that run the real program.

Today `startProgram` installs the crash handler itself, which is after Qt is already up. An abort inside Qt's own start, such as an unknown `QT_QPA_PLATFORM`, happens before that point, so no record is written. I am moving the installation out of `startProgram`, probably to the very start of the program's entry point, and I want a run-level test for it. The test sets `QT_QPA_PLATFORM` to a platform that does not exist and starts the built program as a child. It expects a nonzero exit and exactly one `.record` file under `data/Tevrako/crashes`. Printing the error log on failure will make a miss easier to diagnose.

The preview problem sits in the preview window. `waitServingQueuedCalls` spins up a fresh `QEventLoop` on each poll. Once the application is quitting, a new event loop returns at once and serves nothing. So the wait for the render thread spins without the queued calls it needs ever running. That is a plausible source of both the hang and the memory growth. Also, when the main window closes, the preview is hidden together with its owner. It was only stopped through `close()` when it was still visible, so a hidden preview's run never ended. The fix is to have the wait process events directly, with a timer to wake it, and to end the run unconditionally once the loop is left. Those changes live elsewhere; this file has to prove the observable result.

For that test I run the program in the test process rather than as a child, because I need to reach `previewRunState` and the preview queue to know when frames exist. Each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, since the program's threads and a real `std::exit` must not touch the gtest process. The setup is as follows:
- `previewThenEnd` builds a program folder whose `tool/ffmpeg` is a symlink to the system ffmpeg.
- It installs the termination-signal handling and stubs the ImageMagick check to return 1.
- It calls `startProgram` and writes two solid-colour 320×240 PNGs, adding each with `addPicture`.
- It posts `IDM_PREVIEW_VIDEO` through `sendMainCommand`.

A 10 ms timer polls until `previewRunState` is 1 and `previewQueueEntries()` is nonzero. Only then does it raise SIGTERM on itself or close the main window. Waiting for frames matters, because ending before the render has anything queued would not exercise the wait that breaks. The exit status is whatever `runUntilClosed` returns, and the test expects 0 for both the signal case and the close case.

A regression here would hang the test or eat memory rather than fail it, so I add a guard. Once the end has been requested, a detached thread samples `VmRSS` from `/proc/self/status` every 20 ms. If it grows more than 256 MB over the starting value, the thread prints a message and calls `_Exit(2)`. If 60 seconds pass without the program ending, it calls `_Exit(3)`. Either way the death test fails with a readable reason, and the guard never affects a healthy run, which exits first. I need `<cstdio>` for `fputs`.

One edge case is the two subcases sharing a fixture home. Each gets its own folder, named "signal" or "close", and the child removes that folder before exiting. A failed `startProgram` exits with status 10, which makes a setup failure distinguishable from a wrong ending.